When the door stops on a fatal set-up problem, it exits with whatever code was set before. That can be 0 or 254, the same codes a normal end or a caller leaving uses. A missing configuration file or an unreadable drop file then looks to the BBS like an ordinary exit. The door should end with a distinct failure code that no normal end uses, so the BBS can tell a broken set-up from a normal exit.

In this file there are two fatal paths. One is in ChooseReader, when no supported drop file is found. The other is in RefuseOldDos, when no configuration file was given. Both draw an error, wait three seconds, and throw ProgramEnd with kit.exit.exit_code. That value is whatever was last set, which is often 0 or kExitLeftDoor. The existing start-up test even expects 0 for a missing configuration path.

I will add a fatal code, kExitFatalError, next to the other exit constants, and throw it from both sites here. The same goes for the PCBOARD.SYS read failure and ReportError. I will not keep reusing kit.exit.exit_code with a guard. At these start-up points nothing meaningful has been requested yet, so no earlier code needs to survive. ReportError is different. A RESTORE.BAT that is already written must still keep 255, so only there should the earlier code be checked. Tests should pin MissingConfigurationPath to kExitFatalError, and check that the new code differs from every normal end code.